The recipe handout's choices are lost once a case is saved and reopened. These are the meals per day, the number of days to prepare a batch for, the handout's language, and any text blocks the vet added. Reopening a case brings back the header and the ration but none of these, so the vet has to make them again and the handout can differ from the one given to the owner.

These choices should be saved with the case and come back when it is reopened. The handout should print in its stored language, whatever language the program runs in. A text block that has no text in that language should print its text in the other language.

Today `CaseRecords::read` fills a `CaseRecord` from its row of T_PAT_REZ: the names, the weights, energy, puppies and the adult weight. `insertStatement` builds the INSERT for that row. Its column list ends at `Bemerkung`, and its values end with `NOW()` and a blank remark. `insertRation` writes the feedstuffs to T_REZ_FM. Nothing carries the handout's choices, so a case saved under a new key loses them. Reopening the original case also shows no choices.

The choices themselves are three scalars and a list: meals, batch days, language, and text blocks, each block held in German and English. The scalars fit as three columns on the case row: `Mahlzeiten`, `Vorrat_Tage` and `Rezept_Sprache`. The blocks are a list of any length whose order matters. I give them their own table, T_REZ_TEXT, keyed by `ID_Rezept` with a `Pos` column. This follows how T_REZ_FM holds the ration. Packing the blocks into one delimited text column would break on any block that contains the delimiter. When reading, I order by `Pos, ID`, so that ties still come back in a stable order.

Reading has to cope with whatever is in the row. A meal count or batch length outside 1 to its maximum in `RecipeChoices` becomes 0, meaning not chosen, through a small `choiceIn` helper. The language is trimmed and upper-cased and accepted only if it is the German or English code from `Lang`. Anything else leaves the language empty, so the handout keeps its default. If the text-block query fails to open, I return no blocks rather than failing the whole read. The rest of the case is still usable.

Writing mirrors reading. A choice not made is written as NULL, not 0, and the same goes for an invalid language. The column then says "not chosen" rather than holding a number that only reads back as nothing. Every block's German and English text goes through `Sql::quote`, because vets write free text with apostrophes in it. The position is the block's index plus one. `insertTextBlocks` leaves the transaction and the error message to its caller, like `insertRation`. The save path in the form still needs a look, so that it calls `insertTextBlocks` with the new key inside the same transaction. The form also needs to expose the choices and pass them to `RecipePage`. The database schema probably needs the three new columns and the new table, and whatever creates or upgrades it needs checking.

For printing, a block picks its text through `RecipeTextBlock::in`. It takes the requested language's text, or the other language's when the requested one is empty or only whitespace. A block written only in German still prints on an English handout.

A test should cover the full round trip. It sets 3 meals, 7 days and language US, with two blocks. One block has both texts. The other has only a German text containing an apostrophe and SQL-like characters. The test saves the case and reopens it under the saved key, then checks that meals and days come back. It builds the recipe page and checks that the header, the column labels, the feedstuff names and the first block are in English. It also checks that the second block prints its German text. Finally, the original case should still show no meals and no text blocks.